The document class has grown to hold file reading and writing, pictures, the listing's outcome, submission and menus all at once. File handling should move into a part of its own, one per document. Comments elsewhere that name where description HTML is sanitised on open must name the right owner, so readers aren't misled.

This file's header comment explains where the description sanitizer runs. For an opened document it names QMBDocument::prepareToReadFile, on the worker that read the file, and QMBDocument::importContainer, which answers from memory before the listing is observed. Reading files is moving off QMBDocument into QMBDocumentFile, one per document and reached through file(). prepareToReadFile stays a static that may run on any thread, and importContainer becomes a member of the new class. After that move the old names in this comment point at functions that no longer exist on QMBDocument. So the only change here is to requalify both names as QMBDocumentFile. The behaviour the comment describes stays as it is: the work still happens on the worker, nothing is marked edited, and the sanitizer remembers the answer.

I keep the rest of the paragraph word for word, because it covers the generator and preview paths and those are not moving. No code in this file changes. Other comments and documentation that still say QMBDocument::writeToFile or name these two functions on the document probably need the same fix, and a search for them is still needed. There is nothing to test in this file itself. The existing tests of opening a document and of its edited mark should keep passing when they go through document->file().